The asset-generation helper header and its source don't follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type. Namespace-closing comments have one space before them instead of two. One inline function is squeezed onto a single long line. Reformat them to match the rest of the codebase so style checks pass and diffs stay clean, with no change in behaviour.

The header declares `pixelText` and `pixelTextWidthCells` with `const std::string &text`. It closes `namespace assetgen` with a comment after a single space. It defines `bevel` as a one-line inline function that exceeds the usual column limit. The implementation file has the same habits in its `Glyph` alias (`const char *`), the `glyphs()` return type, both function definitions and both namespace-closing comments. This looks like a clang-format style with left-bound pointers, two spaces before trailing comments and a column limit, which probably was never applied to these files. The likely fix is to run the formatter over both files rather than edit by hand, so everything ends up consistent.

Only whitespace changes. Signatures, the `smoothStep(0.0f, bevelWidth, insideDistance)` body of `bevel`, and the glyph table are untouched. Callers need no update. No new test is needed: existing tests should still pass, and a format check should now report these files clean.